The find bar always searches without regard to case and finds a word anywhere, even inside longer words. Replacing "a" with "x" also hits the a's inside "alpha" and any capital A, so a rename cannot target a single variable. Users want two switches on the find row, Match case and Whole words, so that find and replace, including Replace All, can be narrowed to exact, whole matches. When nothing then matches, the bar should beep as it already does.

Today FindBar searches case-insensitively, and selectionIsWord compares the selection with the field text using Qt::CaseInsensitive. Replace and Replace All therefore touch every occurrence, including "a" inside "alpha". I plan to add two checkable tool buttons, drawn the way editors draw them: "Aa" for case, and an underlined "ab" for whole words, each with a tooltip in words. They sit in the find row between the field and Previous. The replace row currently fills columns 0 to 4. It needs explicit columns so its buttons stay under the find row's buttons, and the tab order should move from the replacement field to the first switch. I think the simplest approach is to build QTextDocument::FindFlags in one flags(backward) helper that search uses, so that find, replace and Replace All all pick up FindCaseSensitively and FindWholeWords. selectionIsWord must follow the case switch too, otherwise Replace would accept a selection that differs only in case. Toggling either switch should clear the replaced count and search again as if typed.

The test pins this down in the window test. With both switches on in "alpha = 1\nb = a + alpha\na =\n", replacing "a" with "x" changes only the two bare a's and reports "2 replaced". After undo, "ALPHA" with Match case on finds nothing and beeps. The later beep counts in the test shift by one.